Every item returned by a folder search carries its own copy of the full path, so the searched folder is repeated once per item. On large folders this wastes memory while the listing is held. Items should hold only their names, and deleting a folder tree must still work.

Today `delete_tree` relies on `item.full_path` in three places. It uses it to build the path of a subfolder before recursing, and to clear attributes on and delete each file. Once `DirItem` stops holding that joined path, I have to build it here from `folder` and `item.name`. I build the prefix once, before the loop, rather than per item. If `folder` is empty or does not end in a backslash or slash, I append `ctx.fs.separator()`. This matches the normalization the search used to do, so a trailing separator is never doubled. Subfolders still get a separator appended before recursing, so callers probably always pass a terminated folder. The check keeps other inputs correct.

The same removal touches the scanner, `take_stamp` and the search tests, which now check `name`. A test should pin down that `delete_tree`, given a folder with and without a trailing separator, deletes files in nested subfolders and reports the count correctly.